On Linux, when XDG_CONFIG_HOME holds bytes that are not valid UTF-8, or when it is unset and the home folder's path is not valid UTF-8, the plug-in cannot name its settings folder correctly. The framework turns the bad bytes into replacement characters, so settings, logs and user presets can end up in a different folder, or at the filesystem root. In that case the plug-in should run on defaults and keep its state through the host. Saving a user preset should fail, no user presets should be listed, and nothing should be written to disk.

The fix itself goes in the settings code, which has to read XDG_CONFIG_HOME and the home folder's bytes and check them against strict UTF-8. When either is bad, it names no folder and returns the empty file. The preset functions then treat an empty settings folder as "no presets folder". Without that, `juce::File().getChildFile("Presets")` would resolve to "/Presets". The settings store also has to keep its values in memory when it has no file. This test file covers the processor end to end, so I am adding one test here that holds the whole chain together.

There are several ways to produce an invalid path. These include an overlong two-byte NUL, an overlong three-byte NUL, a five-byte form, and a four-byte lead byte cut short. The last case is a home folder that is not UTF-8 while XDG_CONFIG_HOME is unset. I build each as a case table with SCOPED_TRACE. Every path goes below a TemporaryHome root, so anything that gets written is caught by `home.files()`. I set HOME only when a case overrides it. Otherwise the temporary home keeps HOME.

I check four things. First, audio still runs: a sine block through `processBlock` gives an `inputDb` above -10 dB and a finite output. Second, user presets are closed off: `saveUserPreset` returns `PresetSaveResult::failed`, `presetsFolder()` and `userPresetFile("Mine")` both give an empty full path, and `listUserPresetFiles()` is empty. Third, state still round-trips through the host: I change threshold, ratio and character from their defaults, pass state through `getStateInformation` and `setStateInformation` into a fresh processor, compare every parameter value, and check that the platform identity name matches. Fourth, nothing is written. That is the point of the whole change.

For the "nothing written" check, I have to run `juce::DeletedAtShutdown::deleteAll()` first. A singleton such as the settings store or a logger may flush when it is destroyed, and I want that flush to happen before I look. The temporary home must then contain no files. "/logs", "/Presets" and "/settings.xml" must not exist at the root. Those are the paths an empty settings folder would produce if some code called `getChildFile` on it.

There is a possible trap with the overlong NUL. Passing "\xc0\x80" through `setenv` is fine, because it contains no real NUL byte. I split the string literals after the hex escapes, as in "\xc0\x80" "ddd", so the following 'd' characters are not read as more hex digits.

This test needs includes for `PresetFile.h` and `TemporaryHome.h`. The menu test for the folder rows gets a matching case in its own file. I expect TemporaryHome to restore the environment between cases, but I should confirm it also restores XDG_CONFIG_HOME, since I unset it here.